The main window should open at its designed first size, but a long filter hint makes it widen itself instead. The window should keep its first size, the filter's placeholder hint should still show whole in the box, and users should still be able to read the fuller explanation of what the filter does, for example by hovering over the filter box.

Today FitFilterHint sets the filter's minimum width from the placeholder text's advance. That width covers the frame, the margins and the room of the clear button, and is never below kFilterMinWidth. It then widens ElPanel2 to match. While the window is not yet visible, if that width is more than the edit's current width, it resizes the whole window by the difference. So the first size depends on the length of the translated hint, and a long hint pushes the window past its intended 619 x 459 client size.

I drop the resize and keep the minimum widths. The window then keeps its first size. The hint has to become short enough to fit, so the fuller wording moves to a tooltip set from a new FormMain.FilterTip text in SetTexts. The language files probably need that key and a shorter FilterHint; I still need to check them. I keep the minimum width because shrinking the window later should not clip the hint. A test should pin the first size to 619 x 459 and check that the filter is at least as wide as the hint's advance plus 20 at that size.